The curl-like tool lets the user give proxy credentials only inside the -x URL as user:pass@. NTLM needs a DOMAIN\user name, and that is awkward to put in a URL. Users need a curl-style -U / --proxy-user USER:PASS that supplies the proxy's credentials and takes precedence over any given in -x.

In ApplyProxy the username and password come only from the parsed proxy address. They are passed to SetProxyUsername/SetProxyPassword and captured by the OnProxyAuthorization lambda, which stores them on whatever TIdAuthentication the proxy's 407 selects, including NTLM. So the only missing piece is another source for the credentials. I will start from the address's pair. When Options::proxyUser is set, I split it at the first colon and it replaces that pair. A value with no colon becomes a bare user with an empty password. Splitting at the first colon keeps any later colons in the password, and a backslash in DOMAIN\user passes through unchanged. The lambda then captures these two locals.

Elsewhere, Options gains proxyUser, the flag parser has to accept -U and --proxy-user with a value, and the help text should mention NTLM. A test should check that -U overrides -x credentials and that a value with no colon gives an empty password.